The register browser's table still takes each register reply one at a time and tries to match it to its read by the address the reply names. When a supply echoes the address wrongly (offset only, 0X0, or another register's address), a read never counts as answered, and polling of the block can stall. Every reply also forces a full relayout and repaint, even when the values have not changed. I want each read answered in order, whatever its reply says, with a round's answers reaching the table together. Polling must keep going and the GUI must stay responsive.

Today the table model connects to the worker's per-reply `reg_read` signal and to `replyErrorSignal`. For a refused command it parses the `MEM:<addr>:R` line and calls `readAnswered` with the parsed address, or with nothing. Which pending read an answer settles therefore depends on the address text. A reply that names only an offset, names 0X0, or names some other register settles the wrong read or none. A new round waits for the last one's answers, so a mismatch can hold polling up for good. Also, a round of a large block emits a signal for every reply, each followed by layoutChanged, and the view repaints for each.

The worker already runs the queued reads of a tick in order. I plan to give it a signal, `reg_read_batch`, emitted once at the end of each tick that ran register reads. It carries a `QVector<reg_answer>` with the asked address, the error code and the reply line, one entry for each read, in the order they ran. The model consumes that alone. Answer i settles pending read i, whatever the reply names, and a refusal sits in its read's slot. I am not doing smarter address matching in the model: the supplies' echo forms vary too much, and order is what the worker actually guarantees. `reg_read` stays for other listeners, and the test checks that it still fires for each reply before the batch. Ticks with no register reads emit nothing. The model should emit dataChanged only for cells whose values change, not layoutChanged.

Edits need care. After a field write, the reads of that word queued before the write return the old word. Matching by position must keep discarding them even when a neighbouring reply is out of place. Otherwise the old value flashes back. `setDriver` probably has to clear the pending field writes and bump a block generation, so that a late batch from the block before changes nothing.

On the test side, the rig's ReplyGate, which holds the supply's answer to a request until the test lets it go, probably belongs in the shared register rig support so this file can use it too. A `pollsBetweenRounds` helper should check that each round is the rows' reads exactly once, with a status poll (MPLST) between rounds. The faults and slow-supply tests then assert on that instead of counting MPLST by hand. The GUI-timer gap measurement goes. What it guarded is now pinned down directly: while the worker is held on a poll, `setDriver` plus `update()` return without anything new reaching the supply, and the round's reads follow the held tick with a poll after them. In the faults test I delay the first read of every round by 350 ms, which is longer than the 300 ms poll period, so a model that queued rounds regardless would be caught. The time limits grow to allow for this.

`lateRepliesOfTheBlockBefore` has to watch dataChanged now that layoutChanged no longer fires for replies. New cases cover three things. First, polling goes on under three misnaming faults. Values show only when the misnamed reply is the block's last read, since no read of the round comes after it. Second, the pre-write word stays away after an out-of-place reply. Third, one tick's four reads, one refused, arrive as a single batch with their addresses in order and error 3 in the right slot.

Other places to check: the benchmark, which should measure paints per round and GUI CPU as the operator sees them, and a loopback test asserting that rounds with unchanged values repaint nothing.